The service decoder keeps its own list of call names alongside the client's request table, so every request the club server answers is named twice and tied together by a separate per-call link to the table entry, with the Qivs transfer as an exception. I want one set of request names, with body styles taken straight from the request table, so the two cannot drift apart.

Today the decoder header declares `Call`, an enum that repeats the request table's names (the tournament requests aside) and adds `QivsTransfer`. Each `CallSpec` carries an optional `Request` just so `bodyStyle(Call)` can look up the style in the table, and `QivsTransfer` has `std::nullopt` there because the table does not list it. So every new request means editing two enums and a mapping column, and the transfer follows its own path for its style. The cleaner route is to make `DecodedRequest::call` a `Request` and drop `Call`, the `listed` column and `bodyStyle`. That means the request table itself has to know the Qivs transfer and its body style, which still needs checking. Mapping `Call` to `Request` with a conversion function would only move the duplication somewhere else.

The catch is that `Request` also names the tournament requests, which the decoder never produces on these paths. `ClubService::handle` switches over the enum, so it needs explicit cases for `Tables`, `TakeSeat`, `ReadSeat`, `ServerState`, `TournamentRating`, `TournamentTopTen` and `TournamentPlace`. They fall through to the empty, failed outcome, which keeps the switch exhaustive without a default. In the decoder tests, `clientBody` should build each body in the style that `requestSpec(call).style` gives. The identify cases switch to `using enum Request`, and `WriteRecord` is compared as `Request::WriteRecord`. The tests should still check that every call, `QivsTransfer` included, is identified from the body the client actually sends.